The simulated loop and the steady-clock loop each carry their own copy of the same message-processing code: drain the posted jobs, then run due timers earliest first, plus a near-identical "is anything due" check. The copies can drift apart, and a timing fix in one may never reach the other. I want one shared behaviour for both loops, with no visible change in what either one does.

Today SimulatedLoop::ProcessMessages swaps posted_ out under mutex_ and runs those jobs outside the lock. Then it repeatedly picks the timer with the smallest due that is at or before now_, re-arms it (due = now_ + interval) or erases it under the lock, and only then runs it. That ordering matters because a callback that waits re-enters ProcessMessages and must not find itself due again at the same instant. RealTimeLoop does exactly the same, except that "now" is Clock::now() read on each pick. AnyDueLocked differs only in where now comes from. So I will write one templated helper over the time and interval types that takes the mutex, the posted deque, the timer map and a clock callable, and a free AnyDue check. SimulatedLoop passes a lambda returning now_, and RealTimeLoop passes a lambda returning Clock::now(). Reading the clock through a callable on every pick keeps the real loop's fresh-time behaviour. The Timer structs and the std::map declarations in both headers become aliases of one shared timer type. The header comment claiming ordering by (due time, id) is wrong, since the map is keyed by id only, so it goes.

Ties should stay as they are now. The comparison is strict, so among timers due at the same time the lowest id wins, which is start order. Tests should check that posted jobs run before timers, that due timers run in due-then-start order, and that a repeating timer whose callback re-enters does not run twice at one instant. In both loops, WaitForMessage should still return true only when something is posted or due.